The image command's tests are unreliable. They build with warnings about ignored return values. They can report mismatches even when the image is byte-for-byte correct. One ddrescuelog query can break depending on which files happen to sit in the scratch directory. The cdrdao check of a written cue sheet looks for text that cdrdao never prints. I want these tests to build cleanly and to fail only when the written image, map or cue sheet is actually wrong, so that a red result from them can be trusted.

In the child that `StartSlowImage` forks, the two `freopen` calls that silence stdout and stderr throw away their results. With glibc's `warn_unused_result` that gives build warnings. If a redirect does fail, the child goes on to exec the CLI with output still going to the test's terminal. I want the child to stop with a status of its own, 126, if either redirect fails. That is distinct from the 127 that already means exec failed, so the parent can tell the two apart.

The byte comparisons read the output image with `testsupport::ReadWholeFile`, which returns a `std::string`. They then `std::equal` it against `iso`. Where `char` is signed, any byte above 0x7F compares as a negative value against the unsigned source byte. A correct image can therefore fail the comparison. The fix is to copy the text into a `Bytes` before comparing, so both sides have the same element type. I would rather do this than cast inside each comparison, which is easy to forget. The shared `ExpectImageMatches` helper elsewhere needs the same treatment, and its zero check's lambda should take `std::uint8_t`. Both tests in this file that read `out` compare sector ranges and need it: the healing test and the resume test.

In the resume test, `-l?` is passed unquoted through a shell. `?` is a glob character, so if the scratch directory holds a file with a matching name, the shell substitutes that name and ddrescuelog gets the wrong option. Quoting it as `'-l?'` removes that dependence. The `+` and `-` forms are not glob characters. The shared `DdrescuelogList` helper takes the state as a parameter, so it should quote the argument in every case.

The cdrdao check is the most involved. The expected substrings do not match what cdrdao prints. Its track lines carry two spaces before `Mode`, and a raw data track reads as `MODE1_RAW`. The frame counts in parentheses are padded wider than the test assumed. ISRC is printed split into groups on its own indented line, and copy permission follows each audio track. I am rewriting the expectations from cdrdao's actual layout and pinning more of the structure: the end of track 1 and the end of the disc, the ISRC and copy flag of track 2, the pregap and both starts, and track 3's copy flag. Multi-line substrings keep each flag tied to its track instead of matching anywhere in the output. I am also running cdrdao from inside the scratch directory on `out.cue` by its relative name. Cdrdao probably resolves the bin file relative to its working directory rather than the sheet's. That would otherwise produce an ERROR that has nothing to do with our sheet.

A few non-test fixes belong with this. The `Msf` buffer grows so snprintf cannot warn about truncation. A shadowing lambda named `given` in the cue reader is renamed, since a later variable reuses that name. The sheet writer now writes the .cdt file only after the cue sheet has been built successfully, so a refused layout leaves no orphan CD-Text file behind.

What the tests should pin down stays the same in substance. Healed and resumed images must match the source exactly on finished sectors. The resumed map must leave no `?` areas and exactly sectors 8000 to 8003 bad. cdrdao must read our cue sheet without errors and with the intended track modes, ISRC, copy flags, pregap and positions.